Several source files no longer match the project's formatting style. Long lines run past the column limit: a few map arrays, a directory listing call, the row-range error message and some test assertions. Trailing comments are padded to columns that no longer line up with their neighbours. A formatter run or check over the tree therefore reports differences, and every later edit picks up unrelated whitespace noise. I want these files brought into the agreed formatting so a formatter pass leaves them unchanged. Behaviour, messages, file layouts and test expectations must stay exactly as they are.

In this file, the data buffer code mostly follows the style, but a handful of statements are single long lines. The one that returns the Japanese "日の番号 %1 は 1 から %2 の範囲にありません。" message chains both arg calls onto it. DeleteContents lists entries with a long QDir flag combination on one line. ClearAll loops over a braced list of all six maps. SaveDay, SaveAll and LoadAll each declare a pointer array of the maps in one line. The two constants DayFileSections and SnapshotSections also carry trailing comments padded to a wider column than the formatter now wants. None of this is wrong at run time. The problem is that a formatter disagrees with the file, so each touch of it drags in reformatting.

The cause is simply that these lines were written or edited without the formatter being applied, probably after the column limit or comment alignment rules took effect. Wherever the code sits across these files, it shows the same pattern. In the test helper, the using declarations are not in sorted order, and a one-line Copy body is too long. In the header, trailing comments on two of the six map members run far past the limit. In the day file tests, comment padding is inconsistent, and in the temp folder test a few assertions are too long.

I'd rather apply the formatter's own output than hand-wrap lines to my taste. The point is that a later formatter run should be a no-op, and anything I invent by hand might be reflowed again. So the wrapping follows what it produces. Pointer arrays break after an element and align under the first one; where they fit in two rows, the columns are padded into a grid. The QStringLiteral chain puts each arg on its own line, and the entryInfoList call moves to a continuation line after the assignment. The loop header in ClearAll breaks after the colon. Comment alignment is recomputed per block, so the two constants end up aligned to each other only.

The header is the one place where formatting alone reads badly. Wrapping those long trailing comments beside each member would make them hard to follow, so I move the descriptions onto lines above the members and keep short ones trailing. The per-getter default comments collapse into a single sentence in the block comment: the getters give -1, except GetHitoKinmu, which gives 0. That keeps the same facts the trailing comments stated. The helper's using declarations get sorted, which only moves the inherited constructor line and does not change what is inherited.

The edge cases are about meaning, not layout. Every string must keep its exact text, including the Japanese message and the test failure messages such as "a link is never followed". Every array must keep its element order. The order of the six maps matters because the day files and snapshots store them in that order, and SaveDay's five-element array must still leave out SagyoNinzu. The offsets and expected values in the test assertions must stay the same numbers. Only the spacing before their comments changes.

No new test is needed, since nothing observable changes. What should pin this down is the existing suite passing unchanged: the day file layout test, the snapshot test and the temp folder test. A formatter check over these files should then report no differences, and it is probably worth running it across the rest of the tree to catch files not touched here.